In the fixed-function world-view-projection test, the projection, view and world matrices are built by zero-initialising them and then poking individual cells. That makes the test hard to read and check, because you have to rebuild each matrix in your head. The matrices should read as whole, literal row-major tables so a reviewer can compare them at a glance with the comments that explain the camera set-up.

Right now FixedFunctionTrianglePlacedThroughWorldViewProjection declares proj and view zeroed and world from IdentityMatrix(), then assigns single elements. For proj that means m[0][0], m[1][3] and m[2][1] set to 1, m[1][2] to q and m[3][2] to -n*q. For view it means m[0][1] = -1 plus 1s at m[1][0], m[2][2] and m[3][3]. World gets a translation of -2 in m[3][0] and 0.5 in m[3][1]. The values are correct, but scattered assignments hide the shape of each matrix, especially the projection's swapped Y/Z rows. I want to write each one as a const D3DMATRIX brace initialiser, one row per inner brace, with exactly the same numbers. Making them const also fits, since they are only passed by address to SetTransform.

The thing to get right is transcribing every cell faithfully. Proj rows become {1,0,0,0}, {0,0,q,1}, {0,1,0,0}, {0,0,-n*q,0}. View becomes {0,-1,0,0}, {1,0,0,0}, {0,0,1,0}, {0,0,0,1}. World is identity with {-2,0.5f,0,1} as its last row. Nested aggregate initialisation of D3DMATRIX's m array probably works, but I still need to confirm the struct layout in the project's header, because a union with the _11-style members would change how the braces nest. World no longer depends on IdentityMatrix, although other tests may still use it. The two translation comments merge into one. The test's expectations stay as they are; its passing unchanged is the check that nothing shifted.